When an archive cannot be fully written, for example because the disk fills halfway, the installer shows one error box per failed file. It then leaves the game partly modded under a record that claims an install. An archive whose target is blocked, by a folder where a file goes or a file where a folder goes, starts writing anyway, even though `check` already reports it fails. An archive should go in whole or not at all: the game is restored before the player reads the error, the failure is reported in a few lines, and nothing is left for a later command to clean up. Installing an archive over an earlier install of the same name should also say that it replaced it.

Today `installArchive` streams entries into place and hands each one to `installGameFile` or `installShipTable`. When a game file cannot be written, `installGameFile` shows a message box, increments `filesFailed` and carries on. On a full disk every following file fails the same way, so the player gets one critical box per file and ends up with a half-installed archive. Only a thrown `Error`, meaning the source itself is broken, takes the install back, and that takeback is done inline in one catch by abandoning the record and zeroing a few outcome fields. The archive path also has no answer for `record->start()` failing, for `record->save()` failing in `registerPendingShips`, or for `finishPackage` failing to mark the record finished. Any of these could leave files on disk with no finished record naming them.

I want one shared takeback for archives, so I'll factor the inline cleanup into `takeBack`. It clears these outcome fields the install touched: files written and skipped, ships registered, through-links, and the replaced name. It also sets `cutFailed` so the final message is skipped, and calls `abandonRecord`. If abandoning the record itself throws, I can't do better than telling the player. The on-disk record still names what is left, so the message says the next veltro command takes back the rest, and the failure isn't allowed to escape.

For per-file failures, I add a `wholeOrNothing` flag on `Installing`, set only for archives, and a private `FileNotWritten` exception that carries the already-formatted message. Packages keep their partial-install behaviour untouched. Archives throw instead of showing the box, and `installArchive` catches that ahead of `Error`. The order matters there: take back first, then show the single message box, so the game is already restored when the player reads it. After that comes one line counting the rest, computed as `plan.entries.size() - next - 1`, with singular or plural wording. Then the archive is refused with a reason saying what it had written was taken back. To count the rest, `next` has to move out of the try block.

Blocked targets are better caught before anything is written than discovered mid-stream. `blockedTarget` runs right after the free-space check. For each non-table entry it looks at the target with `symlink_status`, so a folder sitting where the file would go refuses the archive. It then walks the parent folders nearest first, stopping at the first one that is a directory or has already been looked at, and a non-directory in the way refuses it with `fileOnTheWayReason`. The set of folders already seen keeps archives with many files in one folder cheap. I reuse `kFolderInTheWay` and `fileOnTheWayReason` so the wording probably matches what `check` prints, but I should confirm that.

Record failures need handling too. If `start()` throws, nothing has been written yet, so I take the install back and rethrow. If `save()` throws in `registerPendingShips` while an archive is pending, the tables haven't been written. So I say the record error, discard the session's table changes, drop each archive's entries, take every archive back, and throw a refusal with `kRecordNotWritten`. If no archive is pending, the error is rethrown unchanged. If `finishPackage` fails for an archive whose record isn't `Finished`, I take it back and defer the first refusal until the loop ends, so the other packages still finish.

For replacement, I look up `session_->find(title)` before the record is created and keep the earlier install's name. `finishPackage` copies it into the new `PackageOutcome::replaced` field and uses a success message that names the replaced install. Tests should pin down several things. A tmpfs filled so the archive runs out of room partway must leave the game tree unchanged, report the failure in a few lines including "... and N more files", and leave `list` silent afterwards. Both kinds of blocked target must be refused with no record and no backup folder. A second archive of the same name must report that it replaced the first.